When a collection run ends with failed items, the user learns which ones failed only by reading the log. Nothing is kept that says which items failed or why, so retrying them means finding them by hand. A retry also cannot add to a package that already exists. When every credential's daily quota is used up, the items that were never fetched do not clearly count as failed. I want each failed item, with its reason, saved in list order to a failure list next to the package. A retry should then add only new lines to the existing package without changing its old bytes. An interrupted run should resume from its journal.

Today the run test file covers missing items, fetch failures and pause/stop, and it checks log lines, counts and the package file. The run side of this work is a failure list beside the package, retry into an existing package, and resume from a journal. The run tests have to pin all of that down. From the run code, `failed_list_path` takes the package file name up to its first '.' and adds ".failed.txt". `config_.layout`, when set, overrides the layout taken from the options at start.

For missing items, I add to the existing test that the summary's failures and the list read back with `store::read_failed_list` both equal rows 2 and 7 with the platform's message as the reason. In the fetch-failure test, the "no item succeeded" line is no longer the last message. So I relax the assertion to need at least two messages and match that line at `m.size() - 2`. The last line must name the list (" 失败的 3 个宝贝已写入：" plus the path), and `summary->failed_list_path` must equal it. That test also checks that the package bytes stay "the last good package", so I want the list written even when the package is not. The sink's recorded failures must match too, and no failure may be reported after the run finished.

Quota exhaustion needs its own test. I use one credential with a daily quota of 2 and twelve items. Exactly two items succeed, and the package has three header lines plus two data lines. Which two get fetched depends on scheduling, so I don't hard-code them. Instead I find the ids written in the package and expect every other row, in list order, with the reason "daily quota of every credential used up". That comes to ten items. The reason must appear once in the log, not once per item, and progress must still reach twelve items.

For retry, I write a package of rows 0 and 1 with layout 5 and read it back with `package::read_data_package`. Then I retry rows 1, 2 and 3 with `existing_package` set and the layout taken from the package. The options I pass ask for layout 4, to prove that the package's layout wins. The new bytes must start with the old bytes, and every data line must have 44 columns. Each of the four ids must appear exactly once, so row 1 is not written twice. Searching for ",id," is a little fragile, but ids are numeric and that column is comma-delimited.

For resume, I create a journal with `RunJournal::create`, record item 2 as a raw line ending in CRLF, and read it back. I set `config.resume` and the layout from the journal's head. The run must fetch items 1, 3, 4 and 5 only, report five successes, and put the journal's line first among the data lines. The line is recorded with the CSV text "|*|" and must come out in the package as `from the journal,"""`. I'm not sure that mapping is right and need to check it against how data lines are written. After a successful write, both the journal and its file must be gone.

Stop must leave no failure list, just as it leaves no package. I also add the `fs` alias for `std::filesystem`, since the new checks use `fs::exists` and `fs::path`.